Picking a different place in the places box fills in that place's values but leaves the old month table on screen until Calc is pressed, so the report can show one place while the box names another. Choosing a place should show that place's table for the chosen month straight away, and a bad place record should be reported then. Alongside this, the main window's place list, chosen place and controls should no longer be open for any code to write, and the window should always use the location form it is given, never build one of its own.

Today cboPlaces_Click parses the selected record into the public member Place, stores the position in Places.LocationIndex, and stops. Any parse error goes into placeError_ with a comment saying it is reported when the table is asked for. So after a choice the ReportViewer still shows the previous table, and the user has to press Calc to bring it in line. The existing test even asserts this, checking that the report source pointer is unchanged after a choice. I want the table to follow the selection.

The fix in the click handler is small: after the record is parsed and the caret is put back at position 0, I call ShowChosenMonth() so the month and year already chosen are computed for the new place. placeError_ is still set in the catch block, but now the calculation that follows right after is what reports it, so I reword the comment. Because the calculation runs after LocationIndex is set, the report uses the new place. The position bounds check at the top of the handler is left alone, so an out-of-range index still produces no calculation.

The second part is encapsulation. Places and Place are public fields that tests write directly. The init routine, for example, resets Places.LocationsChanged to false by hand. I rename them to places_ and place_ and make them private, with const accessors Places(), Place(), State() and Table() in the header. SelectedRecord becomes public so callers can read the current record without reaching into the list. Every use in this file is renamed: LoadLocations, SaveLocations, FileHoldsList, StoreLocation, RemoveLocation, DeleteLocation, the add and edit paths and cboPlaces_Change. None of their logic changes. The controls also move out of the public section. Tests will reach them through a Ui helper, and the harness needs a way to write a places file that matches what the window will hold, which replaces the manual reset of LocationsChanged.

Third, FormSetup currently prefers services_.locationForm but lazily builds a dlgLocations when none is given. That hidden fallback keeps a dialog include and a member pointer in the window only to cover incomplete services. I would rather make services complete by contract, as the constructor's documentation now says, and call services_.locationForm directly from AddLocation (mode 1) and EditLocation (mode 0). That lets me drop FormSetup and the dlgLocations include. I still need to check that main.cpp and every test harness supply locationForm, because a missing one would now be an empty function call instead of a working fallback.

cmdPlace_Click also stops calling UpdatePlaceMenu before popping up popAddEditDel. That is only correct if the menu's enabled state is refreshed somewhere else, for example when the selection moves or when the menu is about to show. I have to confirm that wiring before removing the call, or the Edit and Delete items could go stale. The delete path still calls CalculateMonth(true) after resetting the current index. Now that choosing a place also calculates, I should make sure the setCurrentIndex(-1) step does nothing harmful, since the handler rejects negative positions.

Tests should pin down that choosing index 4 sets LocationIndex to 4, a zone of -5 and a longitude below -71, and that the report header caption becomes "Quintrel For USA (Boston) for June 2026" with no Calc press. Clearing the place text should still restore the previous place. Add and edit should go through the injected form function. Tests starting from a saved list should see LocationsChanged false without touching it directly.